Toasts raised by the platform layer, such as a finished download's "Saved … to Downloads" with a "Show" button, never reach the signed-in window. They should appear in the shell's toast above the tab bar. Pressing the action button should run the action and dismiss the toast. A toast without an action should go away on its own after its time. When the shell is torn down, its toasts must stop, not linger.

ShellHost::rebuild moves the old OrganisationShell out, emits shellChanged, retires it, and then builds a new one from the deps. Nothing connects core::PlatformServices to the shell's toasts, so a platform toast has nowhere visible to land. The shell now owns a ToastModel that takes a message, an optional label and a callback. I'll install a toast handler on the platform once m_shell exists. It forwards the message, and the action's label and run when an action is present, to m_shell->toasts(). The lambda captures a QPointer<ToastModel> rather than the shell, so a toast that arrives after the model is gone is dropped instead of touching freed memory. When an old shell is dropped, I clear the handler before retiring it, so until the next shell is up the platform only logs its toasts. To do that I hoist the Bootstrap lookup to the top of rebuild and check boot->platform() for null. A test should post an action toast and confirm the message appears, that clicking runs the action once and removes the toast, and that a plain toast disappears only after ToastModel::kPlainMs.